Step text and paths in this file are still built by chaining std::wstring concatenations. That is verbose, easy to get wrong at the first operand, and inconsistent with the log lines and warnings, which already take lists of text parts. The file should build composed text the same uniform way the rest of the engine is moving to, with identical output.

Today RecordedPrograms builds each program path by wrapping installDir in a std::wstring and appending a backslash and the file name. RemoveOwnRunValue starts its step text with a std::wstring literal and adds the run key, " value " and valueName. Both work only because the first operand is forced into a std::wstring. The project already has a text-part list type, CTextPart, used by log lines and warnings. Across the engine, warning composition is being renamed to a general joiner, JoinedText, so I will use that here as well and include core/TextPart.h.

The joiner accepts narrow literals alongside wide strings and raw wchar_t pointers. That means "\\" and " value " can be written plainly, and installDir, a const wchar_t*, and runKey, a wchar_t array, go in without wrapping. The result has to stay byte-for-byte identical, because the step string goes into the transaction log and the program list feeds process matching. Plain narrow literals should widen unchanged, though that is worth confirming. A test should check that a recorded "app.exe" under an install folder yields that folder, a backslash, then "app.exe", and that the Run-value step reads "Delete HKLM\<key> value <name>".